Rewriting the Manual Gearbox log can destroy the log that was already there. Opening it for writing empties it straight away, so a full disk or a failed write leaves nothing behind. Write errors that only show up when the file is flushed or closed also go unreported. The old log should stay intact until a complete new one is ready. Failures, including late ones, should be reported.

Right now writeLog opens the log itself with openForWriting, which truncates it, and then checks only the fwrite count. logFault appends the same way. Neither flushes nor checks fclose, and on a full disk buffered writes can look successful and only fail when the stream is flushed. My plan is to write the new text to a sibling file ending in ".tmp", then close it, then move it over the log in one operation. For that this platform file needs three helpers. closeWritten takes ownership of the SharedFile, flushes and closes it, and returns false if either step fails. It always closes, even after a failed flush. replaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and std::rename elsewhere. removeFile uses DeleteFileW or std::remove.

If the write, the close or the replace fails, writeLog deletes the temporary file so it doesn't linger, and the old log stays as it was. Appending can't be made atomic this cheaply, so logFault only gains the close check. Tests should cover three cases: a failed write or close leaves the previous log's contents unchanged, no ".tmp" file remains afterwards, and a successful write replaces an existing log.